The benchmark fixture's source does not match the project's formatting rules. Blank lines separate its include groups, and the `TProgramSetup` construction runs past the column limit. It should read like the other project, reader, writer and test sources, so that a formatter pass produces no differences for it.

In this benchmark fixture, the `QTemporaryDir` include sits apart from the benchmark include, and that one sits apart from the standard headers, with blank lines between them. The line that creates `setup_` with `ActiveProject()`, `ProjectAnalysis()`, `parameters_` and `store_` is longer than the column limit. That is probably 100 characters, judging by the sibling files, which wrap at about that width. The session, reader, writer and test files are being reformatted in the same way: over-long calls are wrapped, and blank lines inside include blocks are dropped. Leaving this file unformatted would make it the odd one out and would fail any formatting check.

I am making only whitespace changes. I remove the two blank lines inside the system-include block. I wrap the `TProgramSetup` argument list so that `store_` continues on a line aligned under the opening parenthesis. The project include stays where it is. Behaviour does not change, so there is nothing new for a test to pin down. The benchmark only needs to build and run as it did before.